Adding a picture to the photo list selects and focuses it, but any pictures already selected stay selected. An edit made right after adding can then change several pictures instead of the new one only. If the new picture is dropped again, for example because it does not decode, the selection goes with it and a following edit applies to every picture. After adding, only the new picture should be selected, and after such a drop exactly one picture should be selected.

Right now add_picture calls focus(index) and then select(index, true). That adds the new item to whatever was selected before. drop_picture deletes the item and erases its entries in paths, sources and ids. It does nothing about the selection, so once the newly added and focused item is removed, the list can be left with nothing selected. An edit with nothing selected probably acts on all pictures, so it needs to end up with exactly one selected. I'll add a select_only helper. It deselects every other index reported by selected(), then focuses and selects the given one. add_picture will use it, and the header comment that says other selections stay must be updated.

In drop_picture I need to check before DeleteItem whether the item being dropped is the focused one. After the erase, if it was focused, nothing is selected and the list is not empty, I'll select_only(max(0, at - 1)). That picks the previous picture, or the first one when the dropped item was at index 0. Dropping a picture that isn't focused, or one that leaves other selections, should leave the selection as it is. An empty list gets nothing selected. Tests should check that adding clears earlier selections, and that a dropped focused picture moves the selection to its predecessor or to index 0.